When the PNG write callback runs out of memory while appending bytes, it long-jumps out of libpng from inside a catch block. That leaves the std::bad_alloc caught but never finished. The failure should still be reported to libpng as "out of memory", but only after the exception is fully handled.

Right now `append` catches `std::bad_alloc` from inserting into `out->bytes`, sets `out->out_of_memory`, and calls `png_error` while still inside the handler. `png_error` never returns; it long-jumps back to libpng's setjmp point. So the catch block is never left normally. The C++ runtime still counts the exception object as being handled: it is never destroyed, and the handler state stays on the exception stack. The existing comment already says no exception may cross libpng frames. No exception crosses them here, but the jump abandons the handler, which is just as bad.

The fix is to let the catch block end so the exception is released, then test the plain `out_of_memory` flag and call `png_error` outside the try. Only plain data lives across the jump, which fits the stated rule. I'll extend the comment to explain why the jump comes after the catch. A test should force an allocation failure during the write and check that the caller still sees an out-of-memory result.